Headers are included by bare filename, and the namespaces are flat and ad hoc (vxhelp, vxmkhelp). Include paths should be qualified by their directory so that files from different modules cannot collide. The help reader should move under the vx namespace, and the help-file compiler should get its own mkhelp namespace. The goal is a consistent, navigable layout.

The help-file writer currently includes "MkHelp.h" and "CodePage.h" by bare name. It lives in namespace vxmkhelp, and it calls vxhelp::unicodeToWindows1252 when it converts UTF-8 text to Windows-1252. Bare includes only resolve because every source directory is probably on the include path. That hides which module a header belongs to, and it risks name clashes. I want directory-qualified includes, "mkhelp/MkHelp.h" and "help/CodePage.h". I also want the namespaces to match: vx::help for the shared reader, and plain mkhelp for the tool. A mechanical rename keeps behaviour identical: toWindows1252 and writeHelpFile compute the same bytes.

Every caller has to move in lockstep. That means the CodePage implementation, the mkhelp main, the Help form, the benchmark and the QTest suite. The build's include directories probably need to point at the parent source root; that still needs a look. No new tests are needed. The existing HelpFile tests, including the code-page round trip, should compile against the new names and pass unchanged.